The store base class now asks each store new questions. Does it live on a server? Does it hold a given table, checked without writing anything? What are its planner statistics? What is a table's last row id? Is an index in the catalogue? The PostgreSQL store cannot answer these yet, so it does not compile against the new interface and cannot give the cheaper server-side answers.

The base Store gains pure virtuals onServer, hasTable, analysedRows and analyse. The PostgreSQL store overrides none of them, so it stays abstract and cannot be built. The base also offers a generic lastRow that reads MAX("_rid") and reports no statistics. Its cataloguedIndex returns false, which leaves the caller to look for the index itself. On a server both can do better. The row estimate can come back in the same statement as the highest row id, and the system catalogue can say whether an index exists. So I override lastRow and cataloguedIndex as well, not only the pure ones.

onServer is trivially true and can be inline. The rest belong in the source file. analysedRows has to return -1 for a table that was never analysed, matching the base contract, and hasTable must not create the schema or anything else. Tests should check that an unanalysed table gives -1, that an empty table's last row is 0, that analyse changes the estimate, and that a known index is found in the catalogue.